Renaming a file to a name that is already at the file system's length limit fails today. The rename goes through a temporary name with an "x" in front, and that name is one byte too long. Names up to the limit should rename correctly and still never replace an existing file. When the temporary name is already taken, the error should say which name is in the way instead of giving a vague failure.

Right now renameThroughX always makes two moves. It first calls renameNoReplace from the old name to "x" + to, then moves from that name to the final name. When the encoded target already uses NAME_MAX bytes, the first move gets a name that is too long, so a perfectly valid target can't be reached. When the first move fails because a file "x<to>" exists, the refusal comes out of renameNoReplace and is worded as if the target itself were taken, which is misleading. To fix this, I check the encoded length of x against NAME_MAX. If it's over, I go straight to renameNoReplace(from, to) in one step, and that step still refuses to replace an existing file. Otherwise I do the first move myself with sys.moveNoReplace, after checking that from is a plain file name. On EEXIST I report that the file passes through "x<to>" and a file of that name exists. Other errors keep reason(errno). Using NAME_MAX means I need climits.

Tests should cover these points:
- 255-byte names, both ASCII and multibyte UTF-8, where the extra "x" would tip the name over the limit.
- A rename back to a short name.
- The exact message when the x name is taken.
- A one-step move at the limit that still leaves an existing target untouched.